When a piano key is drawn at a size or transform that collapses its on-screen bounds to zero width or height, drawKey still tries to build and paint a tint mask for it. That degenerate case should be handled cleanly, with nothing drawn. This matters because very small or zero-sized keyboard layouts should not misbehave. A misleading comment about trail cost should also be corrected.

In drawKey, I compute `device` as the smallest integer rectangle containing the key's bounds after the transform. I then create a juce::Image of that width and height to use as the tint mask. If the keyboard is laid out tiny, collapsed or scaled to nothing, `device` can be empty. Building an ARGB image with a zero dimension and drawing through it is probably an assertion or undefined territory in JUCE, and it is wasted work in any case. The simplest fix is to return early when `device.isEmpty()`, before the image is allocated. An empty device rectangle means the key has no pixels to tint, so skipping it loses nothing visible. Clamping the size up to one pixel would paint a stray pixel, so I prefer the early return. A test should pin down that painting with a zero-width or zero-height transform completes without assertions and draws nothing for those keys.

Separately, the paintTrail comment claims that per-segment clipping "keeps a long trail cheap". It only makes the trail cheaper relative to the whole-clip case, so I am rewording it to say that. Code behaviour there stays the same.